The LED page's slider table type is called SliderSpec, and the loops that walk it use a local named spec. The info page's row table is being renamed at the same time, with its loop local renamed to entry. The LED slider type and its users should follow the same naming, so the two pages read alike and the shared vocabulary stays consistent. Behaviour must not change.

The ledpage header declares SliderSpec, which holds id, layout key, minimum, maximum, initial, the inverted flag and the setting. The header also declares the kParameterSliders array of 19 entries, FindParameterSlider, ValueOfPosition and PositionOfValue, all in terms of that type. LedDlg::CreateParameterControls, ShowSliderValues and OnParameterSlider each bind a local named spec to an entry. The info page is moving to a "Definition" type name with entry as the loop variable. I want the LED page to match, so I'm renaming the type to SliderDefinition and every spec local to entry. The function parameters named s keep their name. I'm not adding an alias for the old name, because leaving both names around would defeat the point of making them consistent.

This is a pure rename. The slider table values, the clamping in ValueOfPosition, the out-of-range bounds in FindParameterSlider and the caption key built from key + 6 all stay exactly as they are. Every reference has to move in one go, or the build breaks: the header declarations, the table definition, the three dialog functions, and the BackwardsSpeedSliders test. I should also grep for any other user of SliderSpec or FindParameterSlider that I might have missed. The existing tests already pin the behaviour. Inverted breath speed maps position 10 to value 4900, value 99999 shows at position 10, and id 12481 gives nullptr. Those tests should pass unchanged apart from the type name.